The save-selected-trace-pictures command needs to ask the user for a destination folder, but the shell prompts offer no folder chooser, and the scripted prompts used in tests cannot answer one. Tests need to script the folder choice, including cancelling.

CShellPrompts is the seam between commands and real dialogs. It asks for open and save paths and merge pairs, but never for a folder. The print commands, probably the one that saves the selected piles' pictures into a directory, need one. So the base class gets a virtual AskFolder(title) that returns "" when the user cancels. The real version calls QFileDialog::getExistingDirectory, starting from the current directory. The scripted test double in this file overrides the other prompts, so it has to override this one too. Otherwise a test would open a real dialog or could not control the answer.

I follow the existing pattern rather than adding a separate queue. AskOpenPath already pops from m_Paths, and AskFolder will draw from that same queue. Tests then script folders the same way they script file paths, and an empty queue gives the cancel result, presumably "" from Pop. I also record each title in a new m_FolderTitles list, as m_IntTitles and m_SaveSuggestions do. A test can then assert that the folder was asked for, and with which title, and can check that a cancel writes nothing.